Saved slice data can carry the wrong calculation region. When a slice is saved, the region written alongside the image comes from the panel's current region, not from the one the slice was actually reconstructed over. This is most likely right after the first slice. The saved data should describe the region the image really covers, so files stay self-consistent.

In reconstruct, the slice is computed over the region returned by ui->regionForSlice(N), but that region lives only in a local and is then dropped. Later, saveData builds the record text from core.image() and core.imageSide() together with ui->calcRegion(), which is whatever the panel holds at save time. The panel's region can differ from the one used. For a first slice, the region reaches the panel only through a queued call, so a save can run before it arrives. The user can also move the region before saving.

I'll keep the region used for the last slice as a member, sliceRegion, next to core in the class, and pass it to ResultFiles::dataText. It is written in reconstruct and read in saveData under coreLock, and I still need to check that reconstruct holds that lock too. I prefer this over re-querying the panel, because the image's region only makes sense tied to the image itself. A test should move the panel region, or save the first slice before the queued update lands, and check that the saved region matches the computed one.